On X11, holding a global hot key produces a stream of release-and-press pairs because of the server's key auto-repeat. The program wrongly sees the key being let go and pressed again. Holding the key should look like one continuous press, and a release should mean a real let-go.

Today the X11 backend's event filter matches every key press and release on the root window against the grabs. It hands each one on through a zero-delay timer on m_deliveries, with the pressed flag and the event time. While a key is held, the X server's auto-repeat sends a release immediately followed by a press, so the center sees a spurious release on every repeat. A release also has to match the grab's exact modifiers. If someone lets go of Ctrl before the key, the release is never recognised.

I plan to hold each release back briefly, keyed by hot key number and remembering its time. If a press of the same number arrives close enough in time, it counts as a repeat: I drop the pending release and the press passes as a repeat press without a release in between. Otherwise the delayed timer delivers the release, but only if the stored time still matches, so a newer release is not delivered early. Releases should match on keycode alone. unregisterHotKey must clear the pending entry so a stale timer delivers nothing. The header gets a map for this and an updated class comment. Tests should check three things: a release/press pair within the gap collapses, an isolated release arrives after the wait, and a release after modifiers are let go is still recognised.